When a credential stands for no account (unknown or lapsed), the answer is never remembered, so every request that carries it asks the database again. A "no account" answer should be kept like any other, while a credential not yet asked about stays clearly unasked.

Right now `CredentialAccounts::find` returns `accounts_.value(key, 0)`. So 0 means both "no account" and "never asked", and callers cannot tell them apart. `remember` also refuses `account == 0`. Before, refusing 0 made sense because `AccountOf` returned 0 when the database failed, and that must not stick. Now `AccountOf` throws on a failure of the database, so 0 from it only means unknown or lapsed, and it can be remembered.

I'll have `find` return `std::optional<qint32>`, using `constFind` so a missing key gives `std::nullopt` and a stored 0 gives 0. `remember` will then only refuse an empty credential. An empty credential still finds 0 straight away. The existing clearing at `kMostRemembered` stays as it is. Every caller of `find` has to change to handle the optional and call the database only on `nullopt`. I still need to check how remembered entries are forgotten when a credential's account changes. Tests should show that a remembered 0 comes back as 0, not `nullopt`, and that a new credential comes back as `nullopt`.